The colour filters, including the tone curve and colour controls, now handle a row in wide blocks of pixels and finish it pixel by pixel. Nothing checks that the two paths give the same result. A mismatch would show up only at some image widths, and mostly on odd inputs such as translucent pixels, fully transparent pixels, or values outside [0, 1]. We want a test that catches any divergence between a long row and the same pixels filtered alone.

As I understand the colour filters, they process sixteen pixels at a time and fall back to a per-pixel tail for the remainder. The existing ColorFilters tests, such as UnsharpMask, check filter behaviour on small hand-built images. As far as I know, none of them puts the block path and the tail path side by side on the same pixel values. Each path has its own handling of premultiplied alpha, zero alpha and clamping, so a bug in only one of them could pass every existing test. The PorterDuff tests are getting a similar check for their four-pixel rows.

The test I plan to write runs each filter over a 37-pixel row. That covers two full blocks of sixteen and a five-pixel tail. I then filter each pixel again on its own, cropped to a 1×1 image, which can only go through the tail path, and compare the two outputs. I use a seeded mt19937 so any failure can be reproduced. Colour values are drawn from -0.2 to 1.2 and multiplied by alpha, so the pixels are premultiplied but can sit out of range. Alpha is clamped to between 0.05 and 1, except at index 3, which is set to exactly zero. That index falls inside the first block, so the block path has to handle a transparent pixel.

I test CIToneCurve with five points spread across the range, and CIColorControls with saturation, brightness and contrast all set away from neutral, because these are the filters with block kernels. The tolerance is 2e-6, which leaves room for differences in float evaluation order between the paths. The failure message gives the filter name, x and channel, so a failure points straight at the mismatch. The file needs `<random>` included, and probably `<map>` and `<algorithm>` if they are not already pulled in.